Several CLI test files each define their own copy of the same helper, which runs virelo-cli in-process and collects the exit status, stdout and stderr. One copy even uses a different struct name. The tests should share a single helper so they stay consistent and are easier to maintain.

This test file defines a `CliResult` struct and a `Cli` function in its anonymous namespace. `Cli` prepends "virelo-cli" to the arguments and calls `RunCli` with string streams for out and err. Around the call it captures and then discards the real stdout, and it returns status, out and err. At least three other test files have the same code. The plausibility tests call their copy's struct `CliRun`. Keeping duplicates in sync by hand invites drift, so I'm moving the helper into a shared test header, tests/engine/cli_run.h, and including it here.

The callers already use `CliResult` and `Cli`, so this file needs no other edits. The plausibility file has to switch from `CliRun` to `CliResult`. The shared header probably needs gtest, RunCli's declaration, and the string and vector headers. Each test file still includes tools/cli/cli.h itself, for things like `kCliFailed`. There is no new behaviour to test. The existing CLI tests should still build and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.